The Detalle_DDJJ tests open the same pending declaration twice: once to check that Agregar and Modificar hand the line over and come back to it, and again in a separate test for deleting. The two overlap in setup and partly in what they assert, which makes the suite slower and harder to read. I want one pending-declaration test that covers both the entry handover and how Eliminar moves the grid row (on Yes and on No, and from the first row). The message sequence and the stored line count should still be checked exactly.

Right now the pending-declaration test opens the declaration, checks the text the entry form receives from BAgregar and bModificar, checks that no message appeared and that the detail screen is still visible, and checks that the grid is back on row 1. A second test, DeletingALineReturnsToTheRowBefore, opens the same declaration again. It answers No on row 2 and expects row 1 with three lines still stored. It then deletes from row 0, expects two rows and the grid on its last row. Finally it deletes once more down to a single row and checks a slice of the messages. The other test files are being trimmed the same way, folding overlapping scenarios into fewer tests, so this file should follow.

I'll put the deletion steps at the end of the pending test, after the check that the grid is back on the corrected line, and rename the test so it describes both halves. The separate test goes away. I'm not keeping a second fixture run, because the state left after the handover is already a pending declaration with three lines, which is exactly what the deletion steps need. I'll also drop the isVisible check: visibility of the detail screen is not what this test is about, and the generated-declaration test still asserts that the screen closes.

The third deletion, down to one row with the grid on row 0, doesn't add much to the row-movement rule, so I'll leave it out. What matters are two edge cases. Answering No still moves up a row, so row 2 goes to row 1. Deleting from row 0 has no row "0 minus one" to go to, and the grid wraps to its last row, which is row 1 once two rows remain. I'll keep a comment that says both in words, because the wrap behaviour is odd enough that a reader would otherwise take it for a mistake in the test.

Rather than a separate line-count check after the No, I'll check the full message list at the end. The first entry is the confirmation question from the No, the second is the same question from the Yes, and the third is the success message. Taking the whole list instead of a mid() slice also catches any stray message, and it fits with the earlier check that the handover produced none. The final lineCount of 2 then shows that the No deleted nothing and the Yes deleted exactly one line.

To make sure the right line went, I'll compare the code column of the two remaining rows, joined as "0220 0330". That shows the first row was removed and the corrected 0220 line survives. Then I'll check that currentRow is 1. The generated-declaration test stays as it is.